The engine's alerts cannot take any text input. Setting an alert's text-entry style does nothing beyond storing the number, and textFields() always hands back an empty list, so a game that asks for a name, a secure value, or a login and password gets no field to type into. Alerts should show real text fields for styles 1 (one secure), 2 (one plain) and 3 (login plus secure password). Callers should also be able to add their own fields through addTextFieldWithConfigurationHandler. The keyboard should go to the first field, to a field when it is tapped, and move on with Return, and action handlers should be able to read the typed text.

Today setAlertViewStyle only writes m_alertViewStyle, and textFields() returns a pointer to a static empty vector of strings for an alert and null for an action sheet. Nothing is ever drawn or typed. So the style API exists but is hollow, and callers that depend on text entry get nothing back. The list has to become real fields, held as RefPtr<AlertTextField>, so that an action handler can pull the typed text from textFields() after a button is pressed. An action sheet keeps returning null.

Fields come from two sources, and they interact. The style produces a fixed set of fields, and addTextFieldWithConfigurationHandler appends more. If someone sets a style, adds a field, and then changes the style, the fields from the old style must be replaced while the handler-added ones stay. I track how many of the leading fields came from the style in m_styleFieldCount. On each style change I erase that prefix and insert the new style's fields at the front. An unknown style value leaves zero fields, and an action sheet only stores the value. I could rebuild everything from the style at present time instead, but then a handler's configuration would be lost or would run twice. Keeping the fields as live objects also means text the user types survives if the alert is rebuilt.

Adding a field to an action sheet makes no sense, so it logs a warning and returns null. In every other case I create the field, append it, call the handler if one was given, and return the field.

For layout, buildLayer reserves a block between the text and the buttons. Each field is 30 units tall with a half-pad gap, plus one extra gap, and the field's font size is rounded from 13 units with a minimum of 1. Because a field may already be parented from an earlier showing, I call removeFromParent before adding it to the new panel. The buttons start below the field block. After layout, chainTextFields sets each field's onReturn to attach the next field to the IME, and clears it on the last field so Return there gives up the keyboard.

Input works like this. present() attaches the first field to the IME once the alert is added to the manager. In onTouchBegan, textFieldAt hit-tests the parented fields in node space against their content size, and a hit attaches that field before the button tracking runs as it did before. Since the listener swallows touches, a tap on a field still reaches nothing behind the alert. dismiss() has to detach each field from the IME, clear onReturn (its lambda holds a raw pointer to the next field), and unparent the field. That way the field outlives the layer cleanly and does not keep the keyboard open.

Tests should pin down several things:
- styles 1–3 produce the right count, secure flags and placeholders ("Login", "Password");
- changing the style swaps only the style's fields and keeps handler-added ones after them;
- an action sheet yields null from both textFields() and the add call;
- on present, the first field has the IME;
- Return on field i attaches field i+1, and the last field has no onReturn;
- after dismiss, no field is parented or attached.

The new includes, AlertTextField.h and cstddef for ptrdiff_t, go along with this.